talvex-cli can only talk to a module on the fixed port's line, 57600 8E1. A module whose RS-485 line was set to another baud rate or format cannot be reached at all. When a module does not answer, nothing tells the user how to find out its station, baud rate or format. `watch` only prints a table, so a session cannot be recorded in the program's CSV form. Modbus commands should accept `--baud` and `--format`. A failed link should point the user to `talvex-cli -p PORT scan`. `watch --csv [FILE]` should write the recording to a file or to standard output.

Every Modbus command here builds its ModbusSession from the port, station, mode, echo and line inversion, and nothing else. The session therefore always opens with the default line. The option parser now fills `o.line` from `--baud` and `--format`, and the session can take a `TModbusLine`. So each of RunInfo, RunRead, RunWatch, RunWrite and RunConfigure needs to pass `o.line` along. If one of them is missed, that command quietly keeps talking at 57600 8E1 whatever the user asked for.

Messages should say which line was tried. Where() names the station and port for the no-reply text. When the line is not kDefaultModbusLine, I'll add "at" plus LineText(o.line), and leave the usual case worded as it is now. Info gets the same treatment: a "line:" text row only when the line is non-default. Its JSON always carries "baud", from LineBaud, and "format", from kDat485Texts indexed by the format, next to "address". A script then always knows what line the answer came on. In Failure, the plain no-reply case gains a note naming `scan`. It is shown only when the output is not JSON, so machine output stays one clean failure object.

`scan` will want to list the settings of every module it finds, in the same form as info. Today Shown() and AddSettings() read the stored register words straight out of the global RegisterMirror. The `fromModule` flag only says whether the "stored" words get added. Scan probably reads each candidate's registers into its own buffer, so I'll make the register array a parameter instead. A non-null pointer means "as read, add the stored words"; a null one means "as written", which is configure's case. I'll then export a small AddModuleSettings(registers, text, json) on top of StoredModuleSettings. A boolean plus a global would have forced scan to copy into RegisterMirror first, and that state is shared with the polling cycle.

For `watch --csv`, I'll use the trend recorder the window already has. It opens before the session does, so a bad path is a usage error and the port is never opened. No FILE means "-", standard output. In that case the header and table rows are suppressed, and the per-exchange JSON rows are too, so standard output holds only CSV apart from the no-reply rows still written under `--json`. Each exchange writes one row: the current UTC time plus ChannelValues of the mirror. If a write fails, the callback returns false to stop the run, and I record that it happened. After the run this takes precedence over the outcome and fails as "output", naming the file or "-". That way a full disk does not end with a success status.

Edge cases: the PLC-CAN handshake step still runs every exchange, CSV or not. The `shown` counter still counts exchanges even when nothing is printed. In info, the line row goes after firmware and before the settings.

Tests should pin down several things. The no-reply text names the line only when it is non-default. Info JSON always has baud and format. The scan note is absent under `--json`. AddSettings with a null array emits no "stored" object, and with an array it reports unknown values from that array, not from the mirror. `--csv` to an unwritable path exits with the usage status before any traffic. `--csv` alone leaves standard output free of table lines. A write failure ends with the failed status.